The benchmark summary gives the steady-state entry cost (pass 499) and the rearm cost only as absolute times. It should also give each as a ratio to a freshly seeded std::mt19937 draw. That is how the shipped DLL is measured under Wine, so the native figures can be compared with it directly.

printSummary already has pass499, rearm and standard to hand. It prints the rearm cost per native call and the configuration throughput rows, where the 16 MiB row carries a ratio to the 1 MiB time and an "<= 20" bound. Nowhere does it relate the entry or rearm cost to the fresh-draw baseline, and that ratio is the only figure the Wine measurement of the shipped DLL yields (bench/shipped_dll_win32.cpp). I add two rows after the per-native-call row: pass499 in ns and rearm in µs, each divided by standard. Each gets "-" as its bound and true as its verdict, so they are informative and cannot fail the run. I don't want a threshold until the Wine numbers settle.

Units need care: rearm is in ns, so it has to be divided by 1000 for the µs text. The ratio itself is unitless. A test should check that both rows appear, that their ratios equal the raw quotients, and that they never flip the overall verdict.